When the window is kept busy, for example on a loaded machine, a download can time out even though the module kept sending dumps. Those dumps were already handed over by the MIDI thread but not yet processed. A timeout should only end a transfer when the port has actually gone silent. Otherwise, the download should go on.

Right now TimerCountdownOnEventDo treats the timer firing as silence. If TransferActive is set, it ends the transfer straight away. But the MIDI thread may have queued SysEx in sysExInbox_ that the window has not taken yet, because TakeHandedOverSysEx never got a turn. The timeout then stands for a busy event queue, not a silent port. Before ending anything, I want to drain the inbox and count whether any message moved the transfer on. I'll count these in MidiInSysExReceived: ProbeAnswer, StoreBankDump, DropBankDump, KeepSinglePatch and AppendEditBuffer increment a new SysExAnswers counter. If the counter changed, the timeout handler returns early.

I only take the number of messages waiting at that moment, read under sysExInboxLock_. That way a flood arriving in the meantime can't hold the handler forever. Nothing happens when no transfer is active. Processing a dump probably restarts the timer through RestartTimeoutMs, but whether the timer stays armed still needs a check. A test should feed ten dumps and wait until they are handed over but not yet taken, then fire the timer. The download should keep going, with the timer enabled and those slots stored. Feeding the remaining dumps should then finish it normally.